In the playlist parser, the condition that accepts a PLS "FileN=" entry sits on one very long line. It is hard to read and overruns the project's line-length convention. It should be wrapped for readability, with parsing behaviour left exactly as it is.

In parsePlaylist, a line starting with "file" (case-insensitive) is split at the first '='. The text between position 4 and the '=' becomes num. That line is accepted as a PLS entry only if num is non-empty, consists entirely of digits per std::isdigit, and is shorter than 9 characters. The three checks are chained with && on one line that runs far past a normal width. The length cap probably keeps std::stol well inside range.

I'm only reflowing that condition. Each operand goes on its own line, with && at line end, and the order stays the same. That order matters: short-circuiting means the digit scan runs only on a non-empty num, and stol runs only after all three checks pass. No semantics change, so no other code needs touching and no new test is required. The existing tests for numbered, unnumbered and oversized File keys should still pass unchanged.